A clear, steady note takes as long to be confirmed as an ambiguous one. A clean tone from D4 upward, whether harmonic, a pure sine, or with soft background hiss, still waits out the full confirmation hold before the listener reports it. That hold is meant to rule out noise, speech and glides. For a sound that is plainly periodic from its first moments, the wait is just latency the player feels. Such notes should be answered within roughly 28 ms of sound after their attack. Speech, noise and glides should still be rejected as they are today.

Today `NoteListener::hop` picks `need` from the run's pitch alone. A pitch at or above `kHighFrom` needs `confirmHops * kHighShare / 3` hops. A pitch below `kVoiceTop` needs double, via `kSpeechHoldShare`. Everything else needs `confirmHops`. Then `steady(need)` checks the run's band and drift. How sure the detector was plays no part, so an unmistakable tone waits just as long as a wobbly one. The fix is a fast path: from `kVoiceTop` up, if the last three hops each had very high confidence (at least 0.95), the run confirms after three hops. I would rather key this on confidence than shrink `confirmHops` overall, because that would let noise and vowels through as well. Noise does not hold such a deep YIN dip for three hops in a row, and a glide moves more than a tenth of a semitone.

There are edge cases. First, just after an attack the long analysis window still hears the previous note. Only confidences from the short window should count, so `PitchEstimate` gets a `recent` flag, and the aubio detector sets it where it takes the short-window pitch. Hops without it store zero sureness. Second, a voice's attack often sits sharp, so a pitch lying near the middle between two semitones (more than 0.35 off) keeps the long look. Third, an attack's scoop can move a bit, so `steady` gains a `bandHops` argument. A sure run is then judged against the band of the usual high confirmation while still checking only its three hops. I keep a ring buffer of sureness next to `recent_`.

The test feeds 256-sample hops and measures the sound from the tone's start to the hop that answers. It uses a harmonic A4, an E5 in soft noise and a sine D6, and each must answer after more than 0 and at most 28 ms. The existing speech and glide tests should still pass.